Our test support makes every test that checks an AppError write its own try/catch, and the cImage tests carry a private expectOverflow helper for this. Tests should check a thrown error's number in one plain expectation, including "no error". Tests also cannot sample a picture into the encoder without saving it. The JPEG parse result carries a "well formed" flag that should go.

Today the header declares JpegStructure with a wellFormed flag, which parseJpeg sets when EOI sits right at the end of the bytes. I believe nothing depends on it, though I still have to grep the tests. I drop it and let parseJpeg just stop at EOI or at a truncated header. encodeWithOurEncoder copies the picture into a buffer, samples it and saves, all in one call. I declare the copy-and-sample step as its own function returning whether sampling worked, so tests can drive the encoder without writing a file. Then encodeWithOurEncoder probably calls it and returns -1 when it fails.

For errors, expectOverflow fixes one code and fails inside the helper. A template that runs the call and returns the caught AppError's number, or 0 when the call returns, lets tests write EXPECT_EQ(errorNumber(...), kErrOverflow) for any code, with the failure line at the test. Because the template body catches AppError, the header must include settings/app_error.h. Other exceptions still propagate. I should confirm no error uses number 0. Tests should pin strideFor and Create overflows to kErrOverflow, and a returning call to 0.